Today the annotation index record carries the loaded per-page annotation lists beside its entries, in a separate container that can drift out of step with them. A list without an entry is kept, and an unread list looks the same as an empty one. The record should describe only the part's entries and extras, with list state kept per entry in the loaded document, so that lists cannot desync or be saved as empty by mistake.

Right now `PageAnnotRefs` holds `pages`, `extras` and a `pages_mgr` of `PageAnnotation`, which `push_page_annotation` appends to. The pairing with `pages` is only by position, and nothing ties the two together. The old test even notes that a second list with no entry is kept. `document::AnnotationIndex` fills this in with `assign` and keeps a separate `loaded_` flag vector so that an unread list is never handed out. That gives three parallel sequences to keep in step through take, put and set_list. The record ends up holding state the XML never has.

I'd rather not patch this by adding checks. I'll move list state into `AnnotationIndex` entries, each holding its ref plus a read, unread or not-loaded list, and strip the record down to `pages` and `extras`. That drops `pages_mgr`, `push_page_annotation` and its test, and the `page_manager.h` include, which probably only served `VecMgr`. The record's defaulted equality then compares only the XML content. Other callers of `pages_mgr` still need a look. Tests should pin down that an unread or missing list yields nullptr, that a take followed by a put restores equality, and that `record()` rebuilds the pages.